The reference HTTP service used in tests misbehaves under load and scripting. When many clients open connections at once, some connections stall for about a second before they are accepted. A stop() issued right after start() can be missed, so shutdown hangs. Tests also have no way to drop faults they have queued but no longer want. A fault scripted to fire zero times should do nothing. The service should stay responsive and predictable when tests drive it from many threads.

In start(), RefService builds an httplib server with a 32-thread pool, binds it, and then runs listen_after_bind() on a background thread. It returns as soon as that thread has been spawned. httplib listens with a backlog of only 5, so a burst of connections from our client overflows the queue. The dropped SYNs are retried only after a second. Because start() returns before the server is running, a quick stop() is probably not heard by the loop that starts afterwards. To fix the backlog, I capture the listening socket through set_socket_options. I still call default_socket_options so the defaults stay in place. After a successful bind I call ::listen again on that socket with 128. Windows ignores the second call, so the fix only helps elsewhere. I guard against the socket staying INVALID_SOCKET. Then I poll is_running() until the server is up, so that stop() is reliable. I also turn on tcp_nodelay and raise the keep-alive max count to 1000, so pooled connections get reused rather than reopened. The client's connection pool grows to 8 alongside this.

For scripting, failNext ignores a Fault whose times is 0 instead of queueing it. A new clearFaults() empties faults_ under mu_, and it is declared in the header. Tests should check that parallel clients connect without a one-second delay, that start followed at once by stop returns, and that cleared or zero-times faults never fire.